The JSON benchmark file keeps two near-identical copies of every benchmark: one set for the large mixed document and one for the small single-record document. The copies have already drifted apart. The small write benchmarks never report bytes processed, so their throughput cannot be compared with the large runs. I want each benchmark body to exist once and run against both inputs. The results should come out labelled by input size, with consistent byte accounting. That way adding a new benchmark or a new document needs no copy-paste, and the numbers for large and small stay comparable.

Right now there are eight benchmark functions. BM_ParseIntoValue, BM_ParseNlohmann, BM_WriteValue and BM_WriteNlohmann each call document() directly. BM_ParseSmallIntoValue, BM_ParseSmallNlohmann, BM_WriteSmallValue and BM_WriteSmallNlohmann repeat the same bodies but call smallDocument(). The parse pairs match apart from the input. The write pairs do not: the large ones add up the output size in a `bytes` counter and call SetBytesProcessed, and the small ones skip that. So the small write results show only time per iteration, with no throughput. That is the drift I want to remove.

The root problem is that the input is hard-coded inside each function. Both document() and smallDocument() already have the same shape: they take no arguments and return a const std::string&. So I can make a Document alias for that function-pointer type and give each of the four remaining benchmarks a Document parameter after the State. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments through to the function and adds a label to the benchmark name. That gives me BM_ParseIntoValue/large, BM_ParseIntoValue/small and so on, using one body per benchmark.

One alternative is to pass an integer through state.range(0) and switch on it inside each function. That gives numeric suffixes, not readable names, and it moves the branching into every benchmark. Another is to template on the document. That works, but BENCHMARK_TEMPLATE names are less clear, and a plain function pointer is enough here. Passing the function rather than the string also keeps the lazy, static-cached construction of the document inside the existing accessors. Each benchmark still calls doc() once, before the timed loop.

I need to keep the existing settings. The large variants keep ->Unit(benchmark::kMillisecond), and the small ones keep the default unit, as before. A short comment above the registrations should explain the two inputs: the 10 MB mixed document, and the small record like one event or log entry.

Behaviour changes only for the small write benchmarks. They now go through BM_WriteValue and BM_WriteNlohmann, which count `bytes` from each serialized output and report bytes processed. For a tiny document that adds a size read inside the timed loop. That cost is negligible, and it is the accounting I want anyway. The `if (!v) SkipWithError` check in the plat parse path now also covers the large document through the same code, as it already did. Anyone who filters benchmarks by the old names, such as BM_ParseSmallIntoValue, in scripts or CI will need to switch to the new "/small" and "/large" suffixes. Those callers probably still need a check.

There is no unit test for a benchmark file. The practical check is to build it and list the benchmarks with --benchmark_list_tests. It should show exactly eight entries, the four benchmark names each with /large and /small. Then a short run should confirm that every entry reports a bytes_per_second figure, including the two small write cases. The large cases should still print in milliseconds, and no entry should hit the "parse failed" error.